Today the `get` command insists on `-o FILE`, so to save a URL under its own file name you must type that name twice. Users coming from curl expect `-O` / `--remote-name` to save the body in the current folder under the URL's last path segment. A URL that names no file should be refused with a clear message, and giving both `-o` and `-O` should be an error.

At present `parse` reads the "output" option and returns "-o FILE is required" when it is missing or empty, so `-o` is the only way to pick a destination. I want a second path. When "remote-name" is given, the file name comes from the URL. The name is taken the way curl takes it: drop the fragment and the query, skip past the scheme's "://", and keep what follows the last '/'. It is not percent-decoded. If there is no path, or the path ends in "/", "." or "..", there is nothing to name a file by, and I refuse with a message that points to `-o FILE`. Using `-o` and `-O` together is ambiguous, so that is an error too. The old missing-option message becomes "-o FILE or -O is required". The option table and the command's help text both need to mention `-O`.

The test has to run the CLI in a known folder so it can check where the file lands. That means `CliProcess` needs an optional working folder. The cases should pin down the plain name, the stripping of query and fragment, the bare base URL, "a/..", the both-options conflict, and the neither-option message. Each refusal should exit with code 2 and write its text on standard error.